Finding how far each stop lies from a shape's line is slow on long shapes. Both the far-shape candidate search and the check for stops far from a shape (shp012) scan the polyline block by block from the start, even when the measured shape already lists where along the line the stop sits. That stop is usually near the segment at that distance. The search should look there first, so that it can stop early in the common case. The distances and verdicts must come out exactly as before, bit for bit, whatever the listed position says.

Today `seg_min_dist_km` with blocks walks the segments in block order. It uses the per-block boxes to skip blocks that cannot be nearest, and it returns 0.0 once `search` finds a segment inside the early-exit bound `e`. `farther_than` in the shp012 check does the same with `any_within`. Neither uses what the measured shape already knows. For many stops `listed_stop_km` holds a kilometre value along the shape, and the segment holding that kilometre is almost always where the stop is close. Since both searches exit on the first segment within the bound, looking there first should usually end the work after a handful of segments.

I will add an optional `hint` segment index. A small window of `kSegmentHintReach` segments on each side of it is searched before the normal pass. The hint is only an ordering, so correctness depends on one argument: `search` keeps `best` and `nearest` and replaces them only with a strictly nearer point. Searching the window again in the full pass finds the same distances and no strict improvement, so the first nearest point stays the same one the plain scan would pick. In `farther_than` a hit within the window returns false, which is what the full scan would reach too. I prefer this to re-ordering the blocks around the hint or skipping the window in the later pass. Re-searching a few segments is cheap and keeps the existing loop untouched.

Edge cases: the hint must be ignored when it is not below `segments`. The default `kNoSegmentHint` (all bits set) and shp012's "points.size()" sentinel both fall out of range. The lower bound must not go below zero, and the upper bound is clamped to `segments`. `segment_at_km` turns the listed km into a segment with `upper_bound` on `cum_km` and clamps it to the range [0, size−2]. For fewer than two points it returns 0, which the caller's `hint < segments` guard handles. For the lookup, `ShapeFacts` needs the `MeasuredShape` pointer, and the far-candidate loop needs the stop's slot from `measured_shapes.slot_of(stop_idx)`. Splitting `listed_stop_km` out of `stop_km_along` lets me read only the listed value and never project.

The test should pin down that the answer does not depend on the hint. For random points it should compare the results for hints 0, 1, a varying middle one, the last segment, one past the end, and `kNoSegmentHint` against the plain segment-by-segment distance, with and without blocks. It should check exact equality, including on a line that doubles back, so that the first-nearest choice is tested.